The tool can only create zip archives. To look inside an archive, check that it is intact, or get files back out, users need another program, and that program may not handle our AES-256 archives or our password-file convention. Add three reading commands alongside creation: `arkwell-zip list ARCHIVE`, `arkwell-zip test ARCHIVE`, and `arkwell-zip extract` with `-d DIR`, `--overwrite never|older|always`, and optional names or wildcards. `test` and `extract` take the same `--password-file` and `--threads` options as creation. Exit statuses must be clear enough for scripts to tell apart: everything fine, some entries bad, or nothing possible.

Today `main` assumes every run creates an archive. It reads `ARKWELL_ZIP_THREADS` through `ParseThreads`, which accepts 1 to 256. It then walks the options, and if `--password-file` was given it opens the file with an `ifstream`, takes the first line and drops a trailing '\r'. The thread parsing lives in this file's anonymous namespace and the password-file reading is written inline in `main`, so nothing else can reuse them.

The reading commands need exactly this behaviour: the same thread limits and the same way of turning a password file into a password. If the file were read differently, an archive could be created with one password and refused at extraction. So I am moving the thread parsing and the password-file reading out to a shared place, probably behind `read_commands.h`, next to the list, test and extract entry points. Archive creation will then call `ReadPasswordFile` and keep its existing error message and exit status 2 when the file cannot be read. Whatever takes over the old reading has to keep the first-line and '\r' handling, which I still need to confirm.

For the interface I am using subcommands on `argv[1]` rather than mode flags like `--extract` or a second binary. Subcommands read naturally and keep the creation syntax unchanged. The catch is that an archive to be created under the name "list", "test" or "extract" now has to be written with a path, such as "./list", and the usage comment at the top of the file has to say so. I put the dispatch after the environment thread count is parsed, so `test` and `extract` get `ARKWELL_ZIP_THREADS` as their default. It also means a bad value there is a usage error even for `list`, which I think is acceptable. `list` takes no thread count.

The exit codes follow the existing pattern:
- 0 means everything was done.
- 1 means some entries were refused, damaged or kept, with their names on stderr.
- 2 means nothing could be done: no archive, a wrong password, or no room.

The reading code underneath probably also has to deal with archives whose central directory was rebuilt from local headers. The new `RebuiltFromLocalHeaders` marker in the directory manager suggests the commands can report that case, but how they use it still needs a look.

Tests should cover these points:
- `list`, `test` and `extract` reach their handlers, and "./list" still creates an archive.
- A password file ending in CRLF works for both creating and extracting.
- An unreadable password file gives exit 2 in both paths.
- An invalid `ARKWELL_ZIP_THREADS` is rejected before dispatch.
- `test` returns 1 and names the entry when one CRC-32 is corrupted.
- `extract` with `--overwrite never` keeps an existing file and returns 1.
- `extract` with no names restores every entry under "." by default.